When a call runs elsewhere and rebinds a name to a different object (a global, a closure cell, a default), the caller's binding is not updated. The write-back either misses the rebinding or fails with a "cannot be written back" error. The caller should see the same binding the call left, as it would after running the call locally.

Today apply_writeback walks each (local, as sent, as left) entry of the outer changes. It asks analysis::outer_sync_fn for a function that copies the state left by the run into the local object. That works when the call mutates an object it reaches. It cannot express the case where the call binds a place to another object, because there is no object to copy into. The place itself has to be rebound. When no sync function exists, the code raises a state_sync_error naming the type.

The other side now ships and returns places. send_reach goes through _outer_ship and outer_changes through _outer_back, which probably yields _OuterPlace entries for rebound places. So here I check the first part of each entry with py::isinstance against mod's _OuterPlace. For those I use _outer_rebind as the sync function, and for everything else I keep outer_sync_fn. Dispatching on the type here avoids making outer_sync_fn aware of places. A test should rebind a module global and a closure variable inside a remote call and check that the caller sees the new object. Object mutation write-back should still behave as before.